The fuzz target for the four numeric entry boxes checks what each box accepts and how the unit lists re-read a box. It never checks the number reading those boxes rely on. A text could get the wrong value, be refused though it is a plain decimal, or be accepted with stray characters in it, and the fuzzer would not notice. I want every fuzzed text also compared against the C library's reading of a number. Any text made only of digits, points, exponent letters and signs, with blanks around it, should give the same value whenever that value lies within a double's normal range. Any text with other characters should be rejected.

The fuzzer takes a box or unit-list choice, an index, and the remaining bytes as text. It then calls either checkOneEntry or selectUnit. Both go through the calculator inputs, so iosafe::parseNumber is only tested indirectly, by whatever those checks happen to catch. I want a direct oracle. The obvious reference is strtod, but plain strtod follows the current locale's decimal point. So I use strtod_l with a "C" locale made once by newlocale and kept static, which means including locale.h. I also need cerrno for ERANGE and cfloat for DBL_MIN.

The oracle has to agree with parseNumber's grammar, not with everything strtod accepts. First I strip spaces and tabs at both ends. If nothing is left, or the core holds any character outside digits, '.', 'e', 'E', '+' and '-', the text must be rejected. That covers hex, "inf", "nan" and anything else strtod would take that isn't a decimal. If the core passes, I run strtod_l on it and treat the result as "whole" only when the end pointer reaches the end of the core. Then "1e", "--1" or "1.2.3" count as not a number rather than as a prefix. "inRange" needs errno not set to ERANGE, a finite value, and either exact zero or a magnitude of at least DBL_MIN. I count subnormals as out of range, on the view that the boxes shouldn't take them. That is a choice I'm pinning down here, and parseNumber probably needs a look to make sure it agrees.

The two directions: if parseNumber returns a value, the text must be whole and in range, and the value must equal strtod_l's exactly. That is bit-for-bit correct rounding, not a tolerance. If parseNumber refuses, the text must not be whole and in range, so any valid decimal it drops is reported. Texts that are whole but out of range may not go either way; they must be refused. An accepted one must still be in range.

I call this on every input, before the branch on `what`, so each fuzz case exercises the parser regardless of which box it picks. I report through the existing require with the escaped text, like the other checks.